The set_fan_speed shell command accepts fanId and mode strings of any length and passes them straight through to set_fan_speed. Oversized input should be rejected at the argument-parsing boundary, so that only reasonably sized fan identifiers and mode names reach the fan-control code.

Right now the set_fan_speed entry in synchronous_commands pulls fanId and mode through a.text with just the key. Nothing caps how long those strings can be, so whatever the caller sends goes directly into set_fan_speed. The numeric speed already comes through optional_u32, which bounds it by type. The text fields are the only ones without a limit. I want to bound them where the arguments are read, not inside set_fan_speed, so every command handler follows the same pattern.

I'll add MAX_FAN_ID_BYTES and MAX_FAN_MODE_BYTES and pass them to a.text. That needs a text overload on CommandArgs that takes a byte limit, and I still need to check how it reports a violation, whether it errors or truncates. Rejecting is preferable, because truncating could silently address the wrong fan.

Tests should cover several cases:
- values exactly at each limit are accepted;
- values one byte over are refused, and set_fan_speed never runs;
- empty strings behave as they do today.

I also need to look at how other commands use a.text.